The batch tool cannot report its version, so scripts and bug reports have no way to tell which build ran. It should accept `--version`, print the program name and version, and exit successfully. `--help` should keep working, and bad options should still give a message, the usage text and exit status 2.

The batch front end also needs to keep working with the reorganised run interface. It still depends on one batch-specific host object that answers the prompts and also gathers the per-run summary. The tool's behaviour and output for reflections and pictures should stay as they are.

Right now `main` builds a `BatchHost` for each file. It hands the host the four scripted answers (skip, display, window and "0" for the pause), and calls `KeepSummary()` on it when a reflection list or picture is requested. It then passes the host and one `DiskStorage` into `RunAnalysis`. Afterwards, `WriteReflections` and `WriteSummaryPicture` read the intensity windows back out of that same host. `FindReflections` also needs `state.AveragingWindowMs` passed alongside the windows. Options are parsed into an out-parameter, with a separate error string.

That single host mixes several jobs: the dialogue, a display that batch mode never has, and collecting results. The analysis side now separates them. `Run` takes a `RunDialogue`, an `InputSource`, a `TableStorage`, a `RunDisplay` and a `RunObserver`. So the batch tool has to supply each piece on its own terms. A scripted dialogue carries the answers. `RunDisplay::None()` covers the display. A `RunSummary` acts as the observer that keeps the windows. Disk access is split into an input reader and a table writer. `WriteReflections`, `WriteSummaryPicture` and `ClashesWithRun` then take the summary and the table side instead of the host and the combined storage. `ClashesWithRun` relies on `SameFile`, so I need to check that it lives on the table side now. `FindReflections` loses the averaging-window argument, which suggests each window now carries its own length. The summary-picture test building a window as `{0, 0, silent}` points the same way.

I could simply always pass the `RunSummary` as the observer. I keep the old rule instead: the summary is attached only when `--reflections` or `--png` is given, and otherwise the run gets `RunObserver::None()`. A multi-file run without those options then does not store every window for nothing. The two arms of the conditional have different types, so the summary needs a cast to `RunObserver&`. When nothing is attached, the summary object stays empty but is never read, because both writers are guarded by the same option checks.

For the options, `ParseBatchOptions` now returns a `Result<BatchOptions>`. I keep a const reference to its value for the rest of `main`. This is fine because `parsed` lives until `main` returns. A failure still prints "halvane-batch: ", the message, a blank line and `kBatchUsage`, then returns 2. `--version` is checked after `--help`, so a command line holding both prints the usage. It prints "halvane-batch " followed by `HALVANE_VERSION`. I still need to make sure the build defines that macro for this target, or it will not compile. The usage text gains a `--version` line, and the parser's list of known options has to include it. Otherwise it would be reported as an unknown option.

Several other pieces move with this. The includes move to directory-qualified paths (`analysis/`, `batch/`, `report/`, `display/`). The tests that used `BatchHost` switch to the scripted dialogue plus a summary, and pass the in-memory storage as both input and tables. The per-file loop body otherwise stays as it is: the rejection message, the summary line with row counts and table paths, and the `status` handling.

Tests should pin down a few things. `--version` parses successfully and sets the flag. An unknown option such as a misspelt one gives "unknown option …". A missing value for `--skip` reads "needs a value in ms". The reflection and summary tests should keep finding the demo room's arrivals and drawing the same strip, now through the observer. That confirms the windows' own lengths give the same result as the old averaging-window argument.